When the Swiss system runs out of pairings, the round that cannot be drawn keeps its placeholder slots, such as "1. Gruppe R1", in its games. Those games still accept a result today, whether it is typed in, read from an exchange file, or filled in by a play-through. Whoever takes those places later would then inherit points for a game they never played. An undrawn game should refuse every result, with a clear message on a manual click naming the two undecided participants. Standings and the group's state must stay untouched.

The current test for this case sets four rounds for four players, draws all four, and then enters a win for all six games before checking that round 4 came out empty. That test accepts exactly what I want to forbid. Some of those six games sit in rounds that were never paired, so their sides are still placeholders, and the test feeds them results as if they were real. It passes only because nothing checks where those points went. As I understand the pairing, with four players round 2 already has no pairing that still leaves the later rounds one. So the empty round is round 2, not round 4, and from it on the games have no real participants. I still need to confirm in the pairing code that round 2 really is where it gives up.

The cause is that the result paths do not ask whether both sides of a game are known. There are three ways in: the click in doSpielplanKlick for a manual entry, the same function with the play-through flag, and ergebnisseImportieren reading an exchange file. I could put the check in each caller, but the message and the refusal should be the same everywhere. So I'd guard at the point where a result is written for a game, probably shared by these paths, and emit the message only on the interactive click. The play-through should skip such a game silently, and the import should count it as not taken.

Edge cases: the exchange block names the game's placeholder texts as T1 and T2 and even a winner, so the import must not trust a matching name. It has to see that the slot is still a placeholder. The group state of round 2 must stay "Open" so the group does not count as begun and lock its rows. The other tests show that a first result now sets a group to "Edit" and locks its places. A placeholder game getting a result would wrongly trigger exactly that. Platz_PPkt must not move either.

The test will name the tournament file so an exchange file can be written against it. It enters results only for round 1 and asserts the no-pairing box and empty pairs in round 2. Clicking game 3 must produce exactly the message "Spiel 3 nimmt kein Ergebnis an: die Teilnehmer „1. Gruppe R1“ und „2. Gruppe R1“ stehen noch nicht fest." Playing game 4 through and importing a block for game 3 must take nothing, with the import returning 0. At the end, games 3 and 4 have no winner, the standings points equal the snapshot, and group 2 is still "Open".